Requests to the board can hang for ever. If the board accepts a connection and then never answers, the login or media call just waits and the operator gets no message. A reply that keeps streaming fills memory without limit. A redirect is followed to wherever it points, taking the password or bearer token with it.

Every board request should give up after a configurable time with no progress. That time comes from the setting "board/http_timeout_s" and from `--http-timeout` in orlimctl. In-memory replies should have a size cap, and redirects should be refused with an error that names the target. Each failure should explain itself in plain words.

Today the session builds a plain QNetworkAccessManager and connects its finished signal to handleReply. Nothing limits how long a request may sit idle. Nothing limits how much data a reply may carry. Redirects follow whatever policy the caller or Qt's default gives. onLoginFinished passes reply->errorString() straight to loginFailed. That works when the network layer has a reason, but it would be meaningless for an abort the session makes itself. Other clients probably send their requests through networkManager() directly, so putting a guard only around login would not be enough.

I want the guard where every reply is born. I'll subclass the manager and override createRequest. Each request then gets its redirect policy forced to UserVerifiedRedirectPolicy, and the new reply goes to ApiSession::watch whoever asked for it. The other option is for each caller to set a transfer timeout and a redirect policy on its own requests. That depends on every present and future caller remembering to do it, and one that forgets brings the hang back.

In watch, a single-shot timer parented to the reply is restarted on upload progress, on download progress and on metaDataChanged. It is stopped on finished. So the limit measures silence, not total duration, and a long but steady download survives. On download progress, a reply larger than MaxReplySize (32 MiB) is given up unless it carries NoSizeCapProperty. That property has the same name as MediaService's external-consumer mark, so bodies streamed to disk stay uncapped. A redirect is logged and given up. For a target on the same host and port the log shows the URL without user info or query; for any other it shows only host and port. giveUp stores the reason in a property and aborts. It does nothing if the reply is already finished or already has a reason, which stops a size overrun and a time-out from racing. errorText returns that stored reason before errorString().

The timeout defaults to DefaultHttpTimeoutS, which is 30 s. The setting is honoured only when it parses and lies in (0, 24 h], and setHttpTimeoutMs ignores values that are not positive. The interval is read when a reply is created, so a change affects later requests only. The message rounds up to whole seconds with a floor of 1, which gives "within 1 s." for 1000 ms.

Two related fixes belong here. First, handleReply would expire the session on a reply sent with an earlier token, for example one still in flight across a new login. I'll compare the Authorization header with the current bearer token and ignore a mismatch. Second, I'll record the HTTP status of the last login so callers can tell "no HTTP answer" (0) from a refusal. The header needs the new accessors and constants. orlimctl gets `--http-timeout` passed to the client. Its connectBoard wait must outlast the request's own timeout, so that the session's message is the one reported. MediaService and the other services should report failures through errorText, and file downloads must set the no-cap property; both still need a look.

Tests should run a board that stalls on a chosen path. A stalled login, and a stalled media list after a good login, must each fail with exactly "No answer from the board within 1 s." after roughly one to a few seconds. This must hold whether the time comes from the setting or from the setter. A redirect to another host, on the login and on a token-bearing request, must produce an error and no connection to that host. An endless reply must be cut off at the cap.